The check command reports only problems: names an existing vhost already takes, shadowing, and the like. A user cannot ask it where each name of the list will actually end up after the run. That means the server's existing vhost, the run's own output, or a particular file written by split mode. Answering that today means reasoning through the server's matching rules by hand. Add an opt-in `--routes` mode to check. It prints one line per name as NAME -> FILE:LINE, follows the server's own rule on the entries' address, and does not count as findings or change the exit status.

Today the command's CFindings collects finding lines, counts each one in m_nCount, and flushes the buffer once it reaches 64 KiB. CListCheck::run reports findings through a callback, and the exit status depends on whether any findings exist. Route lines have to reach the same standard output in the same order without inflating that count. If they went through add, a clean list would exit 3. So I am splitting the buffering out into addLine, which appends, adds the newline and handles the flush threshold. add becomes addLine plus the increment. This is cheaper and clearer than keeping a second buffer or printing directly, because a second path would interleave badly with the buffered findings.

The real work happens in the check engine. When a route callback is set, it drives a dry entry writer that reports where each name is placed. It asks the server check's takenFirst whether an existing vhost at the entries' plain address serves the name first. On this side I only add the --routes flag in the server group and install a lambda through setRouteFn when the flag is set. The lambda picks the place: the vhost's file and line if route.bExisting is true, otherwise the route's own file and opening line. It formats the text with placeText and shown, the same way findings are formatted. The help footer also has to mention the new line form.

Edge cases to cover in tests are stdin lists, split mode naming the split file, names written more than once (reported once only), and runs without --server, where every name routes to the run's own output. A test should also pin down that --routes on a list with no findings still exits 0, and that route lines appear alongside findings when both occur.